The Help menu's Contents (F1), Search For Help On and About Nudgely entries are greyed out, so users cannot open help or the About box. These entries should work like Options already does, and the main-window test should expect all four enabled after load.

Right now createMenus builds menuHelpContents, menuSearchHelp and menuAbout and calls setEnabled(false) on each. The load test pins that state: it expects menuOptions to be enabled and the three help entries to be disabled. Now that the about and help UI headers exist, I can wire each action's triggered signal in the same place. Contents calls ShowHelpContents(this) and Search calls SearchHelp(this). About goes to a menuAbout_Click slot that creates the frmAbout on first use and then runs exec() on it. This is the same lazy pattern ApplyEventsFont uses for options_. Keeping about_ alive means OK only hides it. An aboutBox() accessor exposes it the way preferences() does, and about_ probably needs declaring in the header.

The test loop becomes a single check that menuOptions and the three help actions are all enabled, with the name streamed into the failure message. I avoid triggering them here because exec() would block. The lazy creation, meaning aboutBox() is null until first open and the same box is reused afterwards, deserves its own test later.